The platform layer's tests (clock, events, spin lock, threads, dynamic libraries, directories, large blocks) have grown into many small cases that overlap and pin details beyond the contract, such as an upper bound on elapsed time after a sleep. Make the file shorter and easier to read: one case per area where that fits, a header saying what it covers, and assertions limited to what callers rely on. The behaviour each area promises must stay covered, so that a regression in the platform layer still fails a test.

Today the file has a separate test for nearly every behaviour. The clock test checks that `tickCount()` advances by at least 29 ms over a 30 ms sleep and also by less than 10000. The `Event` area has two tests, one for manual reset with three waiters and one where a partner thread waits on one event and sets another. Dynamic libraries take three tests: a missing or junk file, loading `libm.so.6`, and `joinPath`. Directory creation and large-block allocation are separate tests as well. Much of this repeats itself, and several assertions check things nobody calls.

The upper bound on the tick difference is the clearest case. A sleep is guaranteed to last at least as long as asked, and nothing more. An upper limit only measures how busy the machine is, so I drop it and keep the lower bound with a comment saying why it holds. `processorCount() >= 1` stays in the same test.

For `Event`, the second test only shows that a set from another thread wakes a timed wait. The three-waiter test already covers a set from another thread releasing blocked waiters, so I remove the second test. Inside the first test I also drop the initial `isSet()` check, because `waitFor(10)` returning false says the same thing. I drop the blocking `wait()` after the set too, because `waitFor(0)` returning true shows the event stays set without risking a hang. The spin-lock test keeps its body and gets a clearer name. In the thread test I drop the `started()` check straight after a successful start. The refused second `start` and the `started()` false after `join` still pin the lifecycle.

I merge the three dynamic-library tests into one. The missing file and the junk file fail the same way, so a loop over both paths checks that `open` fails, that `error()` is not empty, and that `symbol` returns null, with the path streamed into the failure message. For the missing file I write the name as `egbbdll.so` directly, because the same test asserts that `sharedLibrarySuffix()` is `.so`. The `isOpen()` check after a failed open goes, and the one after `close()` stays, where it is the part that matters. I no longer require `error()` to be non-empty after a failed symbol lookup. A null return is the contract, and the error text after a lookup is a detail I don't want to pin. The two `joinPath` directory spellings, with and without a trailing slash, become a loop expecting the same result. The backslash and empty-directory cases stay.

Directory creation and large blocks go into one test. For blocks, instead of checking 256-byte alignment and then, for 2 MiB and over, a second check, I compute the required alignment once: 2 MiB when the size is at least 2 MiB, otherwise 256. That is the same condition the old code had, in a single assertion per size. The sizes stay 64, 4096, 4 MiB and 4 MiB + 64. I still write the first and last byte of each block, and I still call `freeLargeBlock(nullptr)` at the end.

The result should still fail on any real regression: a clock that runs slow, an event that doesn't release waiters or doesn't reset, a lock that loses increments, a thread that starts twice, a library load that fails silently, a doubled separator, a directory error without `ENOENT`, or a block that is misaligned or too short. I should build the file and run it a few times to confirm the trimmed timing checks hold.